On a laptop's 1366 by 768 screen the results window opens at its small size. At that size, the paths of duplicate copies get cut down so far that copies in different places look alike. In the group view a copy's path has little room beside the name, size, dates and type. In the list view the folder column cuts out the middle of the folder. Both views should keep the end of a path: in the group view at least the last folder and the file name, and in the list view the last folders. Whole leading folders should be dropped first, so that copies in different places still read apart. Hovering over a folder in the list should show the whole folder.

Today the list view's folder delegate is a CustomCell whose slot sets `elide = Qt::ElideMiddle`. A long folder becomes its start, an ellipsis and a ragged tail. With duplicates, the start of the path is usually where copies differ least usefully ("/home/user/…" against "/media/backup-disk/…"). The end is where a reader orients: which Music or Videos folder this is. On the outline side, the small-screen row of `outlineColumns` gives the name 120 and the dates 136 each, and `outlineLeastFolderWidth` allows the path to shrink to 60. At 960 by 620 that leaves almost nothing for the path, even though the path already holds the name.

I'll change both. In the outline on a small screen, I'll take room from the name column and a little from the dates and type. I'll raise the path's least width from 60 to 120, enough for an ordinary last folder plus file name. The name can be short there because the path repeats it, and within a group the copies differ by folder, not by name. In the list, I'll stop middle-eliding the folder. The slot will instead keep the path's end, dropping whole leading components behind a leading "…/". I'll mark it as a folder path so the tip shows the whole folder. I could just switch to `Qt::ElideLeft`, but that cuts mid-word ("…ckup-disk/Music") and doesn't guarantee whole components. A path-aware rule in CustomCell that the outline's path and the list's folder share is the better fit.

The edge cases are paths that fit whole, which must stay untouched, and paths where even the last folder plus name don't fit. In the second case I still want the end kept, with the ellipsis at the start. The test's predicate allows exactly three forms: the whole path, "…/" plus the kept end, or something starting with an ellipsis and ending in "/" plus the end. Folders whose last component is the same ("Music" under two roots) must still differ when shown. So the list column has to show more than one component where there's room, not just the last.

The new test needs the same launched, exposed window as the existing after-clean test. I'll move that setup into a `LaunchedWindow` fixture and convert the old test to `TEST_F`. The new test asserts `isSmallScreenLayout` and a window of 960 by 620, so it can't silently run at another size. It loads two groups of two copies each, with identical names in different roots. It dismisses the scan-complete sheet through "btnSelectManually" and picks each view from the small toolbar's "btnGroupView" pop-up, as a user would.

For checking, I need to read what a cell actually draws for a given rect and index. If CustomCell doesn't already offer a way to compute the shown text, I'll add one that the paint path also uses, so the test checks the real rendering decision. In the outline, every file row's path must keep at least two components, and I'll count four paths so empty rows can't pass vacuously. In the list, each folder must keep its last component. A synthesized `QToolTip` help event on the cell must show exactly the full folder. All four shown folders must be distinct.

Elsewhere, `outlineLeastRowWidth` probably depends on these tables, so I should check that the minimum window still fits the outline row after the reshuffle. I should also check that the existing window-size tests for both layouts still pass with the narrower small-screen columns.